The X11 scale factor accepts override text with trailing junk such as "2x", and it accepts absurd values like "1e300" or a huge Xft.dpi. A bad override should fall back to the X resource, and no factor should exceed 8, so windows never size wildly.

I think x11ScaleFrom takes the override text and the X resource text. It probably parses the override with a prefix-tolerant parse, so "2x" reads as 2 and "1e300" is taken as is. The Xft.dpi factor has no upper limit either, so a value like 9999999999 gives an enormous scale. Malformed input such as "-2" with "Xft.dpi: 1.2.3" already ends at 1.0, and that must not change. I want the override used only when the whole text parses and the factor is at most 8. Otherwise it falls back to the resource.

The two sources need different handling. An out-of-range override is rejected, because it is a user typo and the resource is the better guess. The resource factor is clamped to 8 rather than dropped. The limit is inclusive, so "8" still yields 8.0. The tests pin down four cases: "2x" and "1e300" with 144 dpi both give 1.5, "8" alone gives 8.0, and the huge dpi gives 8.0.